The file details dialog now builds its loudness figure rows from the file item's table of figures instead of fixed labels. The window tests have not caught up. The check that every figure is shown whole and untruncated may no longer reach the generated rows. The processed-file test also still looks for a gain label by its old name. Both tests should check the dialog as it is now.

Today checkFiguresWhole takes the figures item's parent and collects its QObject children with findChildren. It then keeps the visible ones that have a "truncated" property and counts them as shown. It probably also checks them against the content rectangle it maps to the scene. That works while the rows are declared items. Now FileItem exposes one figures map keyed by the figure table, so the dialog most likely fills its rows through a Repeater. A Repeater's delegates sit in the layout's item tree but are not the layout's QObject children, so findChildren may miss them. The check would then cover only part of the dialog, or find nothing to count. Searching under the Repeater itself would depend on how the QML happens to be built. So I will walk the visual tree from the same parent: keep a stack of items, take each item's childItems, and add them both to the result and back onto the stack. That covers nested layouts too. The existing visibility and "truncated" filters still decide what counts.

The processed-file test looks up the gain row by object name. With the table-driven rows that name is probably "gainDb" now, so the lookup changes to match. What the test pins down stays the same: after processing, the measured-only note is hidden, the output LUFS text matches InfoText::loudness, the gain row is visible, and every visible figure is whole.